The party tests for the dev server only cover forming a party, the quest giver's window and the trainer's creature list. Two behaviours have no end-to-end coverage. First, when one party member kills a creature, every member should get their share of the experience and gold. Second, the slime kill quest should count each slain slime and pay its reward when it is handed in. I want both driven through real clients, so that regressions in shared rewards or quest counting show up, including for a member who never strikes.

The fixture seeds one account and character for each Placed entry: leader, member, runner and pupil. Each record gets a name, map, position, gold, inventory and quests. The heading and attributes are left at whatever CharacterRecord defaults to. That is fine for tests that only talk to NPCs. It is not enough once a client has to land blows, because a strike with key 17 hits the tile the character faces, and whether the blow connects and how hard depends on strength.

So Placed gets two new fields, `heading` and `strength`, which the fixture copies into `r.heading` and `r.attributes[0]`. The defaults are 3 and 18. I expect 3 is the heading new characters are created with (south) and 18 a typical starting strength, but I should check that against the account code before relying on it. Adding the fields with defaults at the end of the struct keeps every existing aggregate initialiser valid, so the earlier characters don't change.

For the party reward I place Jefa at 50,52, directly north of the practice dummy and facing it, with Amigo beside her. Jefa opens the party window and waits for Amigo's request. Amigo clicks her to select her, then presses the party button to ask to join. Jefa then accepts the request from the list. After that she strikes up to twenty times, 800 ms apart, until the dummy falls. The expected split is half each: 10 experience to both, gold 3 to the killer and 2 to the friend, since the dummy's 5 coins are odd. The test should pin the console lines ("El grupo te da …") and the final experience and gold in both dumps. The friend's 10 experience with no strike is the real assertion that the shares reach non-attackers. I also wait for the server log line "Jefa forms a party" before starting the friend, so the request doesn't race the party's creation.

The kill quest is harder because a called slime roams. Cazador stands on the square's southern row at 53,58, facing west (heading 4), within reach of the quest giver. Strength 120 makes one landed blow kill, so the slime can't wander off after being hit. The hunter clicks the quest giver, accepts via /QUEST, and walks west to the tile beside the trainer. He calls a Babosa twice, striking west eight times each round, and waits for "has matado N de 2." Then he walks back and hands in. Walking uses a Steps helper: key down after 480 ms, up 120 ms later. The spacing means each press is exactly one step rather than a held scroll, so the step count `kHunter.x - (kTrainerX + 1)` lands exactly.

One edge I need to check: the trainer calls the slime onto the tile south of him, and the strike lands west. That only works if the hunter's westward neighbour is that tile, so row 58 and the trainer's position have to agree. The click at `TilePixel(-1, kTrainerY - row)` relies on the same geometry.

The quest test pins the completion message with its 80 gold and 150 experience. It also checks that final gold is 15 + 15 + 80, so each slime's drop is counted as well as the reward. All seven characters are created in the fixture loop.